Probing a media file that carries a huge tag the program never shows, such as megabytes of lyrics or a cover stored as text, costs memory in proportion to that tag. The whole tag is read in and held only to be thrown away. The probe should use about the same memory whatever size such tags are. The tags the program does show (artist, album and the rest) must still be found in any letter case, including Matroska's capitals.

Today the probe asks ffprobe for its full -show_streams -show_format JSON and then picks what it needs. The Tag helper searches the format's "tags" object case-insensitively. So an 8 MB lyrics tag travels through ffprobe's output, the captured text and the parsed QJsonDocument before it is dropped. The join planning code parses its own copy of the same JSON, with its own Text, Turn and ReadStream, and probably pays the same cost.

The fix belongs at the source. I will ask ffprobe for only the entries the program reads: format name, duration, bit rate, start time, the five shown tags, the stream fields, attached_pic disposition and rotation side data. Then the output grows with those entries and not with whatever else a file carries. Filtering after parsing would not help, because the cost is already paid by then. I will keep the parsed result in a ProbedFile with its ProbedStreams so that joins can reuse it instead of parsing again. Turn and ReadStream move into the probe for that reason. One thing still needs a check: with format_tags=artist, does ffprobe match "ARTIST" in Matroska? Tag still compares case-insensitively on whatever comes back, but the test must prove that the capitals arrive.

The test writes an ffmetadata file with artist, album and an 8 MB lyrics tag and muxes it into a FLAC-in-MKV file. It then probes while a peak-memory meter from ChattyReport runs. It checks that artist, album and codec come through and that the growth at the peak stays under 2 << 10 KB. It skips the memory check under AddressSanitizer or when the peak cannot be reset.